A picture that fails to load, because it is missing, corrupt or cannot be decoded, gets an id that a later picture can then take. The broken picture ends up drawing and measuring whatever loaded after it. A failed picture should draw nothing and should never name another image. The missing resource should be reported on System.err so someone can find it.

Right now loadPicture just returns whatever loadImageID gives back. The image-resource tests expect a failed load to answer -1 and leave its slot free, so loadPicture gets -1 for a picture that did not load. I am keeping that -1 instead of mapping it to a fallback image, because -1 already means "draw nothing, measure 0" everywhere a picture id is used. When the id is negative, I print the resource number on System.err, guarded in case err is null, and still return the id. The screen then carries on without the picture rather than failing.

In loadFirstMainMenu, the two-entry generic array is filled only as far as res_generic reaches. If res_generic is null or shorter than two, the untouched entries keep the new array's default value, probably 0, which is a real slot. I set both entries to -1 first. I should check other arrays filled this way for the same gap. A test should pin down that a failed id is -1, draws nothing and measures 0 even after a good picture takes slot 0.